The tests that kill or freeze the server during a copy of a large table are unreliable. On a fast machine the copy can finish before the interruption happens, so the test never exercises the moment between two commits. The copy into the destination should take a few seconds on any machine, so the interruption reliably lands in the middle.

The fixture fills the origin database with 300000 rows in GRANDE. The destination gets only the bare GRANDE table, from the Grande DDL. The tests then kill or freeze the server while the copy runs. How long the copy takes depends entirely on machine speed and server speed. On a fast box the whole transfer can commit before the test acts, and then the scenario being tested (interruption between two commits) never happens. Enlarging the row count would only push the problem along and slow down setup. Adding sleeps on the client side would not stretch the server's own work.

Instead I slow the server itself. I add a BEFORE INSERT trigger on the destination's GRANDE that busy-waits on every row whose ID is a multiple of 100. It loops until DATEDIFF in milliseconds between a saved TIMESTAMP and 'NOW' reaches 1, so each such row costs at least a clock tick. That gives a floor of roughly 3000 ticks across the copy, independent of hardware. It needs SET TERM so the procedural body parses, and I have to check that DatabaseFactory::Execute handles a SET TERM script. The destination's setup just appends this trigger to the existing Grande DDL; the origin is unchanged. A test should confirm the kill or freeze now consistently leaves a partial, committed-up-to-some-batch destination.